The busy cursor shown while reading or writing card files, and during import and export, is only restored by hand-placed calls on each exit path. Every new early return or unexpected exception risks leaving the cursor stuck busy after the operation ends. The cursor should always go back to normal when these routines finish, however they exit, without each path having to remember to do it.

Today `WriteCardFile` and `ReadCardFile` call `cursor.Done()` at every exit: after a failed `WriteCardRecord`, after a non-`Read` status from the record readers, in the `std::bad_alloc` handler, and once more after the normal loop or flush. `ExportCsv`, `ImportCardfile` and `ExportCardfile` follow the same pattern. This is fragile. Any exception other than `bad_alloc` escaping `ReadCardFile` skips the call. So does any early return added later without one. The fix is to make the cursor object end itself when it goes out of scope. Then I delete every explicit `Done()` in these routines rather than keeping them as a belt-and-braces step, because a double end could misbehave unless ending twice is known to be harmless. That needs a look in the cursor type, and so does every other caller of `Done()` in the project.

One behavioural shift: the cursor now stays busy slightly longer. In `ReadCardFile` it covers `RestoreFileLook` and the rest of the function, and in the writers it covers the `countMessage` return. That seems acceptable. A test should drive each failure path (a record write failing, a bad read status, an allocation failure) and check that the cursor is restored exactly once and is not left busy.